Styling a filled shape in the page drawings takes four or five lines: take a reference to the new rectangle, then set its filled flag, fill, pen and sometimes pen width one by one. The wire table and the other coloured pictures repeat this many times. A short, uniform way to say "filled with this colour, outlined in that pen" at the point of drawing is wanted, so the drawing code stays readable and consistent.

In wireTable the header band is drawn with d.rect. A named Shape& is then bound to it and filled, fill and pen are assigned (fill 0xDCE6F2, pen rule). The alternate-row shading inside the row loop does the same with 0xF1F5FA for both fill and pen, and sets penWidth to 0 so the stripe has no visible outline. The page classes repeat this pattern too. I am adding a shared filled(shape, colour, pen) helper next to Page. It sets filled, fill and pen, sets penWidth to 1.2, and returns the same Shape&. Because it returns the reference, a call site can still chain one override, and that keeps the shading's penWidth = 0. Two other forms are possible: more arguments on d.rect, or a setter on Shape. I prefer a free function, because it works the same on rects, ellipses and polylines without touching the drawing API.

One edge case: the header band never set penWidth before, so it now gets 1.2. I need to check that this matches the default width or at least looks right. For the shaded rows, the chained override must come after the helper so that 0 wins. A test should check the shapes wireTable produces. The band should have its fill and the rule pen. The odd rows should be filled with 0xF1F5FA and have penWidth 0.